When a name holds a character beyond U+FFFF and the system code page is not UTF-8, the conversion to 8-bit text can turn that one character into two "?" marks. Wine does this. The report lines its columns up by counting characters, so the extra "?" pushes the name wider than expected. Each such character should come out as a single "?", as other characters without a code-page form do, so the report's columns stay aligned.

Today wide_to_ansi passes the UTF-16 units straight to WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character, unless the code page is UTF-8. A character outside the BMP arrives as a high and a low surrogate. Some platforms, Wine among them, replace each unit on its own and produce "??". I don't want to count or rewrite the output afterwards, because a real "?" in the name can't be told apart from a replacement. The simpler route is to fix the input: before converting, fold each valid surrogate pair into one '?' unit. The API then sees a literal '?' and emits one byte.

I only copy when it is needed. A scan looks for the first valid pair, and only then does it build the folded wstring and point text and units at it. The usual case then costs no allocation. The count clamp to INT_MAX has to move after the swap so it uses the new length. Under CP_UTF8 the pairs must stay, since UTF-8 has a real form for them. A lone surrogate at the end, or a high surrogate not followed by a low one, is not a pair and is passed through as before. A test should check that one supplementary character becomes exactly one "?" under a non-UTF-8 code page, that it stays intact under UTF-8, and that unpaired surrogates behave as they do now.